The command-line crawler has no way to be gentle with a site beyond `--connections`. It cannot cap how many requests a second it sends. A request the server turns away with 429 or 503, or one that times out or is reset, simply counts as failed, so a throttling server silently loses pages from the sitemap.

Users want two options. `--max-rate N` should cap requests a second and accept decimals such as 0.5. `--retries N` should retry such failures, honouring Retry-After. Bad values should be rejected clearly, and the usage text should explain the behaviour, including when the scan gives up.

Today the option parser reads every numeric value through `parseCount`, which takes whole numbers between two bounds, as `--connections` does. A rate is different: the useful values for a small server are below one request a second, such as 0.5. So `--max-rate` needs its own parser. `--retries` is a plain small count and fits `parseCount` with a lower bound of 0 and an upper bound of `kMaxRetries`. The usage text promises 0 to 10 with a default of 0, so I need to check that the constant and the default in `CliOptions` match that.

For the rate I would rather not call `std::stod` or `strtod`. They depend on the locale's decimal separator. They accept leading spaces, signs, exponents, hexadecimal forms and words like "inf" or "nan", all of which would need rejecting one by one anyway. I will write a small loop instead. It accepts only digits and at most one dot, and builds the value as it goes with a shrinking scale for the fractional digits. A second dot or any other character marks the text invalid. I also cap the text at 12 characters so that absurd inputs are refused outright. The result must be above 0 and at most 1000. Edge cases: "", ".", "0", "0.0", "-1", "1e3", "1.2.3" and "1000.1" must all fail. "1." and ".5" pass, since they contain digits, and that seems acceptable. The error message names the option, the allowed range, examples, and the text given in quotes, in the same style as the other usage errors.

The usage text must now describe what the rest of the program does. With `--robots`, a Crawl-delay for quillon or * is honoured as well, and the slower of the two limits wins. A retry waits for Retry-After, capped at 120 s, or else starts at 1 s and doubles at each try, capped at 60 s. Each throttling answer halves the rate, which then recovers slowly. When more than half of the last 50 requests failed, the scan stops, nothing is written, and the exit code is 3. The synopsis line grows, so I will rewrap it.

Elsewhere, the HTTP layer has to keep the Retry-After header, the crawler needs a Paused outcome for a site that fails too often, and the fetcher has to apply the rate and the retries. The CLI's main code probably needs to map Paused to exit status 3, and I still need to check that, along with how `options.maxRate` is passed to the fetcher and what its default of no limit looks like.

Tests should pin down the parser. It should accept "0.5", "2", "10" and "1000" with exact values, and reject each malformed case above as well as anything longer than 12 characters, with the quoted message. `--retries` should accept 0 and 10 and refuse 11 and -1. The usage string should mention both options.